The pad line in the layer list is treated as an ordinary layer bit, but pads are not a layer. This makes the line behave oddly. A stored layer set from an older version can show pads as chosen even though the user never chose them. Picking "pads" also sets a layer bit that means nothing on its own. Pads should be governed by their own on/off choice, on by default for new users, with the list line reflecting only that choice. Resetting colours to default must leave this choice alone. The default pad colour must stand out from every other colour drawn on the board.

Right now the layer list probably maps every line, the pad line included, to a bit in `layer_groups`. Both `selected_layer_lines` and `layer_set_from_lines` treat `kPadLayer` like layer 21 or 52. So the pad line shows as chosen whenever the bit is set. That happens with older stored sets that have the bit on, and choosing the line writes the bit. Pads are copper drawn across layers, so a bit in the layer set is the wrong home for them.

I'm giving pads a separate switch in `Settings`, `show_pads`, set to 1 in `kDefaultSettings`. I could keep the bit and just default it on, but then old stored sets would keep deciding pad visibility and the meaning would stay muddled. With a switch, `selected_layer_lines` reports the pad line from `show_pads` alone and ignores the bit. `layer_set_from_lines` sets `show_pads` from whether the pad line is among the chosen texts and never sets the `kPadLayer` bit. Other things still need a look: the renderer has to read the switch instead of the bit, the settings storage has to carry the new field, and the `Settings` equality the tests rely on probably has to include it.

Several edge cases matter. A set with the old bit on and the switch off must not list the pad line. Choosing only the pad line turns pads on and leaves every layer group zero, so the pad bit stays clear. Any choice without the pad line turns pads off but keeps the other layers, such as 21, as chosen. `reset_colours_to_default` works on the whole `Settings` struct, so it must restore colours only and leave `show_pads` as the user set it. The default `color_pads` must also differ from every other colour drawn with a pen, or copper would blend into silk or outlines.

The new layer-choice test pins all of this down, finding the pad line by `kPadLayer` in the list built from `make_layer_table()`. It checks:
- the fresh default shows the pad line;
- the stale bit is ignored;
- choosing the pad line alone sets only the switch;
- a choice without it switches pads off and keeps the other layers.

The colour-reset test sets `show_pads` to 0 beforehand and expects it to stay 0. It also checks that no other pen colour in `kColourSlots` equals the default pad colour.